When the configured interface font isn't installed on this machine (for example, a config copied from another computer, or a name given on the command line), the settings window's font box shows no selection. It should show the font the program is actually drawing with.

Today LoadFromConfig fills comboFontNames with QFontDatabase::families() and selects whatever findText returns for EnvConfig->GUIFontName. A name this machine lacks gives -1, so the box is blank even though Qt has picked a substitute and the whole UI is drawn in it. The user can't tell what font they are looking at. If they save without touching the box, nothing changes. The comment names "/GUIFONT" as one source of such names.

When the lookup fails, I fall back to QFontInfo(QApplication::font()).family(), which is the resolved family, not the requested one. If that is also missing from the list, the index stays -1, as before. A side effect is that saving now writes the substitute's name back. A test should set a missing font as the application default and check that the box shows the QFontInfo family and that SaveToConfig stores it. The existing test that expected -1 has to clear the selection itself.